The frame cutter becomes very slow on some reads. A read packed with STX characters before an ETX, or one that leaves a long unfinished tail of STXs, costs time that grows with the square of its length. Since bytes can now come from a network port as well as the device, one bad or noisy read could stall the program. Cutting should scan the text once. The results must stay exactly the same: the same bodies, and the same bounded tail kept for the next read. The test suite should prove this for long reads and for a flood of STX characters.

Today `FrameCutter::cut` loops over every STX. For each one it calls `text.indexOf(kEtx, stx + 1)`, so a run of n STX characters before one ETX rescans the same stretch n times. Trimming an overlong tail has the same shape. The `while` loop looks up the next STX from position 1 and calls `remove(0, next)` until the tail fits `kMaxTail`. Each remove shifts the whole string, so a tail made only of STXs is trimmed one character at a time. Both costs are quadratic in the read's size.

The first ETX after a given STX is also the first ETX after every STX that comes before it. So I can hold on to the found `etx` and search again only once `etx <= stx`. For the tail, the old loop always ends at the first STX at or after `size - kMaxTail`, or clears the tail when there is none. One `indexOf` from that position followed by one `remove` gives the same result without looping. I keep the existing behaviour in both places rather than redesigning the cutter. The bodies can still overlap, because every STX before an ETX yields its own body. That output is large by nature, so I note in the class comment that a read is expected to be a serial read's size, about 1 KB.

The tests should pin down several cases. One is a report after 5000 characters of noise. Another is noise of `kMaxTail - 3` characters followed by two reports. A third is 2000 reports in one read, which must give 2000 bodies and an empty tail. The last is the flood. 4·`kMaxTail` STXs give no bodies and leave a tail of exactly `kMaxTail`. Then `kMaxTail - 1` STXs and an ETX give 2·`kMaxTail` − 1 bodies: the first is 2·`kMaxTail` − 2 characters, the last is empty, and the tail ends up empty.